A month journal file that has been opened and re-saved in a Windows editor ends up as UTF-16 with a byte-order mark, either little- or big-endian. The program should open such a month the same way it opens one it wrote itself. The expected result is no error messages, every reading listed, the correct checkbox states and the correct monthly means. The next save should write the month back in the program's usual encoding with all readings kept. Users do edit these files by hand, so a month that will not load or is quietly damaged means lost blood-pressure records.

The month file format is what monthFileBytes produces: a name, a month label such as "März 2017", a flags field like "1101", and one line per reading. Going by the test's QString::fromLatin1 over those bytes, the program probably writes them as single-byte Latin-1. A file that starts with FF FE or FE FF and holds two bytes per character is likely read byte by byte at the moment. The header and readings then come through with NULs between the characters. That probably means parse failures reported through the message seam, or an empty list.

I will make the reader look at the leading bytes. If it finds a UTF-16 byte-order mark, it should decode the rest in the matching byte order before the text goes to the existing line parser. Anything without a mark should decode exactly as before. I prefer doing this once, where the file's bytes become text, over teaching the parser to skip NULs. That keeps both byte orders and the "ä" in "März" correct. Writing stays in the program's own format, and the month converts back to it on the next save. I will not try to preserve the encoding the file arrived in. Edge cases to check: a file that holds only the mark, an odd trailing byte, and checking the two-byte mark without misreading a Latin-1 file whose first characters happen to be ÿþ or þÿ. That last case is unlikely for this format, but it is worth a thought.

The test builds the UTF-16 bytes from the Latin-1 text by hand for both endiannesses. It writes them to the month path and points LastMonthFile at that path. It then starts the form and paints. It checks there are no messages and two list items, with the exact tab-separated rendering of the evening reading. CheckBoxM3 must stay unchecked, and the systolic monthly mean must be "134,50". After adding a reading for 06.03.2017 it checks that the file on disk equals monthFileBytes with all three entries. That pins down both the decoding and the round trip back to the normal form.